Tidy the UU encoder so it no longer carries its own copy of ASCII upper-casing, which other archive formats also hand-roll. Its error reports should also stop passing the same empty detail and "0" arguments every time a file path and code are all that matter. Behaviour must stay the same. The aim is to keep these helpers consistent across formats and to cut boilerplate that hides the actual error code.

UpperExt takes the extension substring from ExtensionAt and upper-cases it with a hand-written loop that only touches 'a' to 'z'. The compression base keeps a near-identical private UpperAscii, so the same idea lives in two places. Both should use a single ASCII upper-case helper in base/textcase.h, and the file then needs that include. When ExtensionAt returns npos, UpperExt still has to return an empty string. Only ASCII letters may change, so bytes of UTF-8 names pass through untouched. I keep the npos check as a ternary around the helper call.

The second need is the error calls. MayReplaceOutput and the catch in Encode call ReportError(FOutFilename, "", "0", code), and the gzip and tar code repeat the same pattern. I switch these calls to a two-argument form, ReportError(file, code). Before relying on it I need to check that this overload exists or is being added, and that it passes the same empty detail and "0". Any call that carries a real detail, such as the source remover's reason, keeps the long form. The codes must not change: 25107 for a directory, 25106 for a system file, and DiskFull or ErrorWritingToFile from the caught EVskError. A test should check UpperExt on a mixed-case extension, on a name with no extension, and on non-ASCII bytes. It should also check that the directory and disk-full paths still report the same code and file name.